The expiring-badges section of the tools window builds its own look by hand. It sets its own object name, styles its tree list with a long inline stylesheet, fonts and header settings, and wires its picture buttons itself. A new backup section is joining the window, and the shared section helpers are becoming the one place where headings, captions, list colours and command buttons are defined. The badges section should take its look and behaviour from those helpers, so every section looks and answers the same and a colour or font only has to change in one place.

Today ExpiringBadgesSection's constructor calls setObjectName with "panTesserini" and registers itself as a clearing area before it adds the heading. In buildList it turns off root decoration, turns on uniform row heights and alternating colours, and sets single selection. It sets a Verdana 9 font at 12 pixels and a stylesheet built from Palette::White, GridAlternateRow, Black, PanelBorder and WorkWindowTop. It also gives the header a bold font, fixes its sections in place and stretches the last one. addPicture calls WindowParts::addPictureButton, hooks the hint and connects the click by hand. None of this is specific to badges. It is the window's general look copied into one section, and the backup section would need the same copy.

The shared helpers are taking this over. addHeading now names the section "pan" plus the name it is given. Passing "Tesserini" still gives "panTesserini", so I can drop the explicit setObjectName. I keep addClearingArea(this) and move it after the heading call. styleList reproduces the stylesheet with the same five palette colours. Its selector is the list's class name instead of a literal QTreeWidget. For a QTreeWidget that resolves to the same selector, because metaObject()->className() gives "QTreeWidget" unless some subclass is in play. The tree-only settings sit behind a qobject_cast to QTreeView, and QTreeWidget passes that cast, so the badge list keeps all of them. The column widths of 130, 320 and 70 for expiry, name and number stay in the section, because they belong to this list only. The section's own addPicture becomes a one-line forward to the SectionParts::addPicture template, which does the same three steps and returns the button. The WindowParts include can go.

I also tidy the anonymous namespace. kWidth becomes a local constexpr copy of SectionParts::kWidth instead of a using-declaration. That works the same way, and the header now marks the shared constant inline constexpr. The using-declarations for addCaption and inPixels stay, though inPixels may end up unused here once styleList owns the fonts. I'll check for a warning.

One ordering point needs care. Before, setSelectionMode and the other settings ran before the header was fetched. styleList still runs before the resizeSection calls. The stretch of the last section is now set before the column widths rather than after. That shouldn't matter, because stretching applies to the last section only and the fixed widths cover the first three.

A test should check that the section's object name is still "panTesserini" and its heading "titTesserini". The list should keep alternating rows, single selection, no root decoration, unmovable sections with the last one stretching, and the three column widths. Each picture button should still show its hint and fire its slot when clicked.